The upload code reports a user cancellation with the misspelled text "User beak", and that text is repeated in several places. The error codes also live inside TUploadItem, so the answer parsers return bare numbers like 5 or 9. Cancellation should read correctly and consistently everywhere, and the parsers should use named error codes.

Right now, when m_stop is set, both indicate and indicate_in_exception set m_lastErrorNum to ERR_USER_BREAK and m_lastErrorStr to the literal "User beak". The CRC-checking thread throws with the same literal. The typo has been copied into each spot, so fixing just one would leave the messages inconsistent. I want a single shared constant, kUserBreakText, used at all three sites. Then the message can't drift again. The constant probably sits in the new shared errors header with the codes, but I still need to check where it ends up.

The ERROR_NUM enum is nested in TUploadItem. The answer parsers can't easily use it, which is why they hard-code 5, 6, 7, 8 and 9. I'll move the codes into an UploadErrors base that TUploadItem inherits. That way unqualified uses such as ERR_USER_BREAK inside the class still compile. The parsers then use UploadErrors::ERR_NETWORK, ERR_SERVER and the others. The numeric values must not change, because callers may compare them. A test should check that a stopped item reports ERR_USER_BREAK with the corrected text, and that the classify functions return the same numbers as before.